The two window-manager test suites each keep their own copies of the same helpers: the missing-tools skip reason, the probe run printed for the log, the at-rest judgement and the no-maximum size. The copies have already drifted. The roads test uses a plain display, so when it fails it does not add the X server's and window manager's logs to the failure message. It also does not print the display faults that made the probe run again. Both suites should share one set of helpers, so they report failures the same way and cannot drift again.

This roads test keeps private copies of what the other window-manager suite also defines. MissingTools builds a skip reason from WindowManagerDisplay::MissingPrograms plus a check for xdotool. Probe wraps RunProbe for a Road and a build name and prints one line. ExpectAtRest checks settled, settle_ms within 2000, no resizes or repaints after, and cpu_ms_after under 200. kNoMaximum is the 16777215 square. The other suite has the same functions, but they have moved on. Its Probe takes the form, build and action as QStrings and prints each display fault that forced a rerun. It also has a TestDisplay whose destructor attaches every attempt's server and manager logs to the failure when the test has failed.

So this suite does less than its sibling for no good reason. When a road fails on a loaded machine, I get no logs of the display and no word that the probe ran again. That is the real cost of the duplication. The rest is just that the two copies of ExpectAtRest can drift apart on thresholds.

I'll move the shared pieces into one header that both test files include in place of ProbeRun.h and WindowManagerDisplay.h. The header will hold kNoMaximum, MissingTools, TestDisplay, Probe and ExpectAtRest. Everything is inline: the constant as an inline variable and the functions as inline, so two translation units can include it without clashing if they ever link together. I'll take the sibling's versions, since they are the richer ones, and delete both sets of local copies. Worst stays in this file, because only the roads test compares per-step figures against the control.

The shared Probe has a different signature from the local one. It takes a non-const WindowManagerDisplay& and three QStrings instead of a Road and a const char*. Rather than widen the header to know about Road, I'll put a small lambda in the test body. It captures the display and the road and passes QLatin1String of road.form, the build and road.action. Both the library call and the reference call go through it, so the call sites stay short. The display becomes a TestDisplay. That is why the shared Probe taking a mutable display reference is fine: the local object is not const.

Edge cases. TestDisplay's destructor reads HasFailure, so it must be declared before any assertion runs. It is the first local after the skip check and the road, which is right. A skipped test never builds a display, so it prints no logs. A failed ASSERT on display.Running() still unwinds through the destructor and prints the logs. That is exactly the case where they help most. kNoMaximum keeps its value, so anything here that compares a window's max against it still means the same thing, though I should check where this file uses it.

No new test is needed. The suites themselves exercise the header. After the change, both files should build against it without duplicate-definition errors, and the roads cases should behave the same on a machine with openbox, Xvfb and xdotool. On a machine without them they should still skip with the same "not installed" reason. A forced failure in a road should now carry the display's logs in its message, as the other suite's failures do. The build files may need the header listed for the test targets, which I still need to check.